The intro's loading step hard-codes the six scene parts twice: once in a fixed part enum and once in a playing order it writes out itself. The timeline already names every state and says what it plays. So adding, renaming or reordering a part means editing several places that can drift apart. The intro should make and load whichever parts the timeline names, in the timeline's order, with nothing listed by hand.

Right now the intro header declares ScenePartId with six fixed members, and LoadingStep calls make_part_ for each one into the named fields of ShowParts. It then loads them through a hand-written array in playing order. That order duplicates what the show timeline already knows. The header also declares DrawFullScreen, which draws with a literal 640×480. I'm dropping it from the intro, and the tests should size the window from the window constants instead. The timeline is becoming a single table with a kind per state, and ShowParts is becoming an array indexed by state. So the factory should take the state's name, which is already the part's class name, rather than an enum.

LoadingStep will collect the Part states in table order. It makes them sorted by name, which keeps the old make order, and loads them in playing order. The light pool is still reset between parts, and a null part is skipped. The factory returns null for a name it doesn't know. The test should pin the make and load sequence by name, check that every made part gets a full light pool, and check that exactly the Part states end up with a scene part.